Decoding a music file currently holds the whole song in memory twice at its peak: once as 16-bit samples and again as the little-endian byte block handed to SampleBuffer::create. For long tracks this doubles peak memory for no benefit. The decoded audio should be held only once while building the buffer. The resulting bytes and behaviour must stay exactly the same.

Right now decode_music grows a std::vector<std::int16_t> by piece * channels at a time and has decoder->read fill the new tail. It trims the vector to what was actually read and stops when a read returns fewer than piece frames. Only after the loop does it allocate a second vector of samples.size() * 2 bytes and split each sample into low and high bytes. So at the end both full-length arrays are alive together. Growing by repeated resize can also leave capacity spare on the sample vector. I'll keep a single fixed scratch buffer of piece * channels samples and read into it every time. After each read I append got * channels * 2 bytes to the byte vector and convert right away. Peak memory then becomes the byte block plus one small piece.

The loop shape and the termination rule stay the same. A final short read, including a zero-frame read, still appends whatever came back and then breaks. So a song whose length is an exact multiple of piece ends after one extra empty read, just as it does now. The byte order stays low byte first, taken from the uint16_t cast, and SampleBuffer::create still receives the moved vector. A test should decode a fixture that spans several pieces and ends on a partial one, and check that the bytes match the old output exactly. An exact-multiple length and a multi-channel source are worth covering too.